When the daemon stops, any `ip -6 neigh show` or `ip -6 addr show` started for the IPv6 neighbour table keeps running until it finishes or reaches its time limit, and shutdown waits on it. Stopping the daemon should end these commands at once, the same way as its other commands.

Today collect_ipv6_neighbor_map takes no arguments and runs its two commands through the plain run_command overload. Nothing in the daemon knows those children exist, so a stop has to wait for them. The other callers (collect_ip_mac_map, get_interface_ipv4, read_ipv6_prefixes, real_system_access) are moving to the overload that enters each child in a RunningCommands registry, so the stop can kill the child's whole group. I am giving this function the same treatment: it takes a RunningCommands& and passes it to both run_command calls. Passing the registry in is better than having a global one, because the registry belongs to the stop of the lanes the command runs on.

Parsing stays as it is. A stopped command comes back with `stopped` set, and its empty stdout probably just gives an empty map, the same as a command that never started. Sources::ipv6 no longer defaults to this function, so callers have to bind a registry into the std::function. Those sites still need a look. A test should check that a stop while a command runs ends it quickly and reports `stopped`.